With --dryrun, running an activity's stages goes wrong. No create request reaches the service, so the existence check fails with a plain "activity does not exist" error. When it gets further, the run request is answered with an empty object, and the tool reports a broken service answer that names no session. A dry run should stop cleanly, with one message that explains it was a dry run. Separately, running stages should also record the site inputs used, so a later resume or restart can apply them again.

In Activity::run_stages, the first step asks api().activity_exists(m_name) and throws ActivityError when the activity is missing. In a dry run, though, the API object now answers every changing request with status 200 and body "{}" and never sends it. The create never happens, so that check fails for a reason the user did not cause. The same goes for run_stage: the run request's answer has no "name", session comes back empty, and the code logs "names no session" and throws Error. Both failures are expected results of a dry run, not faults. So when m_dryrun is set, I log a dry-run explanation and throw ExitRequest{1}, before the normal error path runs. I keep ExitRequest because restart and resume already stop the same way through dry_run_stop.

I can't reuse dry_run_stop in run_stage as it is. Its message names the activity, and I want to list the requested stages, read from payload["input_parameters"]["stages"] and joined with spaces. That list might be absent, so I fall back to an empty array. After the stages file is written I call record_site_inputs(), so that apply_site_inputs() in restart and resume has something to read. Tests should pin three things: a dry run with a missing activity exits with 1 and the dry-run message; an empty session in a dry run exits the same way; and an empty session outside a dry run still throws Error.